The spelling-slip hints misfire when the answer's edit script is read from the front. If a learner types two neighbouring letters the wrong way round, for example "rl" for "lr" or "vb" for "bv", the pair can now show up as two wrong letters, and we report an L/R or B/V confusion that never happened. A vowel added at the end of a word is also missed when the consonant before it was itself mistyped or added. We should give only the hints that truly fit the learner's mistake.

Today spellingSlips reports LR or BV for any Wrong mark whose typed and right letters form that pair. addedVowel needs the mark before an extra vowel to be Same and its right letter to be a consonant. Both rules assumed the old editSteps: it walked back from the end, took a swap early, and turned two crossed neighbours into a single Swap step. editSteps is being changed to work on reversed texts so the first difference falls where a reader meets it. It now keeps inserted or removed runs whole, favours a change between letters of one kind, and takes a swap last. So "rl" for "lr" probably becomes two Changes, consonant for consonant, and the LR rule fires on a plain transposition.

I don't want to bring Swap back in the alignment, because its new order is deliberate. I would rather spot the swap from the marks. A Wrong mark is swapped when a Wrong neighbour on either side has the typed and right letters crossed against it. Both indices must be bounds-checked. Both marks of the pair are then excluded, since each one alone would match the pair. I compute this once per index as a changed flag that both pair checks use. A real l/r confusion next to some unrelated wrong letter still counts.

For addedVowel I look at the typed letter of the previous mark and drop the Same requirement. With the new alignment the consonant before a trailing vowel may be a changed or extra mark, and what matters is that the learner typed a consonant there. Tests should check that "rl" for "lr" gives no LR hint while a single r for l still does, that a vowel after a mistyped final consonant is still reported, and that a swap at the first and last positions is handled.